A key's mode is carried around as a bare integer that means different things in different places: the bits' value 0..3 in some spots, the number 1..4 people read in others. Callers clamp it and add or subtract one by hand. The mode should be a value that can only hold the four legal states, so that key placement, the clipboard text and the parser can no longer drift apart or pass an out-of-range number.

Today KeyContent.mode is an int. PlaceKey and ReplaceKeyDefinition guard it with std::clamp(content.mode, 0, 3) before calling SetMode. FormatKeyClip prints content.mode + 1. ParseKeyClip accepts a single character from '1' to '4' and stores value[0] - '1'. Each of these sites repeats the same knowledge about the range and the off-by-one. The clamp also hides any bad value instead of making it impossible. With the mode as its own enum type, which KeyRecord::SetMode now takes, the clamps are no longer needed: a KeyMode can only be Mode1..Mode3 or Unnamed, and those are exactly the two bits. So I pass content.mode straight through.

For the clip text I use ModeNumber for output and KeyModeFromNumber(value[0] - '1') for input, which keeps the file format as it is. '1'..'4' map to 0..3 and are accepted. Any other single character gives a number outside 0..3, and KeyModeFromNumber rejects it. A value longer than one character still gives nullopt and the parse fails. Unnamed (printed as 4) stays legal in a clip, as it is in a file, even though the editor offers only three modes. KeyContent's mode field has to become KeyMode, and every caller that built it from an int needs a look. Tests should pin that formatting and then parsing round-trips all four modes, and that "0", "5" and "12" are rejected.